Every progress report the FTP component raises during a download repaints the progress window and pumps the message loop. On a fast transfer these reports come far more often than anyone can read, so the repaints and message pumping slow the transfer itself. The window should update only as often as the eye can follow. It must still show the first and last figures of each transfer, and a cancel request must still be carried out on every report.

Today FtpNotifications::OnProgress sets the bar value, writes the "Receiving bytes X of Y" strip and calls pump_.PumpMessages() on every notification, and then checks state_.cancel_transfer. The cost is in how often this happens. I want a gate in front of the repaint and pump that lets through the first report of a transfer, the last one (received reaching size), and in between only reports at least an interval apart. Skipping on byte-count steps instead would not fit, because the speed of the link varies and what matters is wall time. The cancel check has to stay outside the gate. Otherwise a skipped report would ignore a cancel until the next shown one.

I'll keep the gating in its own class, ProgressThrottle, that the handler owns, and give the constructor an injectable clock that defaults to std::chrono::steady_clock::now. That lets tests move time by hand. The fixture passes a lambda returning a member time point. The tests should pin down several things. Reports within the interval are left out. One after the interval is shown. The final report is shown even 1 ms after the previous one. The pump runs once per shown report, and never for a skipped one. A skipped report still cancels.